Presets that play noise or keep a vibrato running sound slightly different each time a note is played. As a result, the check tool's loudness and spectrum figures for C2, C4 and C6 move by up to 2 dB between runs. Those figures should be stable and reflect what a listener hears on average.

Right now renderTakes renders the three heard notes (noteNumbers, held holdSeconds with noteTailSeconds of tail) in a loop inside itself, then the chord, then the no-echo notes. There is no way to get those three heard notes again without also redoing the chord and the rest. To average several hearings, the main loop needs exactly that set on its own. So I'm moving the loop into a separate renderHeardNotes, declared in the header, and having renderTakes assign takes.notes from it. The behaviour of renderTakes stays the same, and the same hold and tail are used.

In main, one extra hearing of the three notes, with its C4 compared sample for sample against the first, tells whether the preset is steady at all. Steady presets render no more hearings, so they cost little. For unsteady ones, the loudness is averaged as mean power, and bands and levels as mean dB. Level frames are averaged per frame, because the tails end at different frames. Tests should check that a deterministic preset keeps its figures exactly, and that the frame counts come out right when the hearings have different tail lengths.